The test fixture for add-ons can only register the 64-bit builds of the test helper and test band. It loads the DLL into the test process and writes its per-class settings (journal path, delays) into the 64-bit registry view. Tests therefore cannot run a 32-bit tab against a 32-bit add-on. We want the fixture to accept a choice of bitness, with 64-bit as the default. For 32-bit it should use the 32-bit DLL build and register it where a 32-bit process looks for it. It should also put the journal and delay settings under that same class key, so 32-bit scenarios can be tested the same way as 64-bit ones.

Today TestAddon builds the library path from the fixtures directory plus the given name. It loads that DLL with LoadLibraryW and calls DllRegisterServer in the constructor and DllUnregisterServer in the destructor, through CallLibrary. Then it writes the Journal value, and later the SetSiteDelayMs and EventDelayMs values, with RegSetKeyValueW on HKEY_CLASSES_ROOT\CLSID\{clsid}. Those writes go to whatever view the calling process sees. The test process is 64-bit, so that is the 64-bit view.

None of this works for a 32-bit add-on. A 64-bit process cannot load a 32-bit DLL, so calling its exports in-process is not possible. Even if registration happened some other way, a 32-bit host reads the WOW64 view of the CLSID key. It would never see a journal path or delays written to the 64-bit view. So both registration and the per-class values need to follow the add-on's bitness.

I'll add an AddonBits parameter to the constructor, defaulting to k64 so existing callers keep today's behaviour. For k32, the file name gains a "32" suffix before the extension: testhelper.dll becomes testhelper32.dll. The CLSID stays whatever the base name maps to, so both builds share the helper or band CLSID, each in its own view.

Registration becomes a single Register(install). For 64-bit it keeps the LoadLibraryW path and picks DllRegisterServer or DllUnregisterServer. For 32-bit it runs regsvr32 with "/s" or "/s /u" through the Regsvr32 helper and treats exit code 0 as success. That helper and ViewOf presumably come from HostRegistration.h, which the header will include; I should confirm they pick the 32-bit regsvr32 and the right KEY_WOW64 flag. I could also run regsvr32 for 64-bit to keep one code path. But in-process loading is cheaper and already proven, so I only take the external-process route where it is actually required.

For the values, I replace RegSetKeyValueW with SetClassValue. It opens the CLSID key with KEY_SET_VALUE plus the view flag for the add-on's bits, then calls RegSetValueExW. A detail to keep: if opening the key fails, SetClassValue returns false. That makes registered_ false when registration didn't create the key, unlike before, when RegSetKeyValueW created the missing key. SetDelays keeps ignoring failures as it does now. The destructor still unregisters unconditionally, whatever registered_ says.

Registering a 32-bit build beside a 64-bit one also exposes a type library problem. Both share the TypeLib key, and the system's unregistration removes the interface keys from both views. TypeLibrary is being adjusted to remove only its own win32 or win64 entry when the other platform's entry still exists. That belongs with this work, since a 32-bit fixture tearing down would otherwise break a 64-bit one. The registry ReadString helper also gains a view argument so tests can check values in the 32-bit view.

Tests should pin down several things. A 32-bit TestAddon reports registered. Its Journal value appears under the CLSID key in the 32-bit view and not only in the 64-bit one. SetDelays lands in the same view. After destruction the 32-bit registration is gone while a concurrent 64-bit registration survives with its interfaces intact. Finally, a 32-bit tab actually loads the add-on and writes journal entries.